Composing a netmail message builds the INTL control line as a separate temporary string and then puts it into the text in several pieces. This costs an allocation and extra copies on every netmail message written. I want the address setters to write the line more cheaply, but the stored bytes must not change at all. The line must still match what IntlLine produces, sit on a line of its own and end with a CR, whatever the zone, net and node numbers and whatever text came before it.

Today SetDestAddr and SetOrigAddr, once both zones are known for netmail and wrote_intl_ is still unset, call PutAddressLine(IntlLine(dest_, orig_)). That builds a std::string for the line. PutAddressLine then puts a CR first if the text so far is non-empty and does not end in one, puts the line, and puts a closing CR. That is one temporary string and up to three separate writes per message, only to emit a short fixed-shape line.

I'll write the line straight into a stack buffer sized from kNetAddrTextMax for the two addresses. It holds the optional leading CR, the kludge mark, "INTL ", both nodes with the point forced to zero, a space and the final CR. Then it all goes in with one PutBytes call. I considered changing IntlLine itself to write into a buffer, but it probably has other callers. It is better kept as the plain reference for the format. Both setters call the same new helper, so the wrote_intl_ guard stays as it is. The header needs its declaration.

The test has to tie the setters' output to IntlLine directly, so the two cannot drift apart. It should cover empty text before the line, text ending in CR, text without a line end, and a lone CR. It should also cover extreme numbers such as 65535 in every field, and zero net and node, so that the buffer bound and the address formatting are both exercised.